This test-support header declaring the FTP server helpers and the `OV_START_FTP_SERVER` macros is not laid out the way the project's clang-format settings want. Running the formatter over it rewrites several spots: padded trailing comments in `FtpServerInfo`, early-wrapped declarations, and macro continuation backslashes set at a hand-picked column. A formatting check or a later edit would then carry unrelated whitespace noise. The header should match the formatter's output exactly, with no change in meaning, so that diffs to it show only real changes.

The header is already correct in substance. It declares `FtpServerInfo`, the `FtpServer` class with its static `Start`, and `ServeFtpServerUntilReleased`. It also defines two macros: `OV_FIND_FTP_SERVER_PROGRAM`, which skips under `_WIN32` and otherwise requires the program, and `OV_START_FTP_SERVER`, which uses it. The problem is only layout. The trailing comments on `host`, `user` and `root` are padded with extra spaces so they line up with each other, and the formatter wants a fixed two-space gap instead. The declarations of `Start` and `ServeFtpServerUntilReleased` break earlier than the column limit requires, so the formatter pulls `bool ipv6` and `std::string& error` back onto the previous line. In the macros, the continuation backslashes sit at a column someone chose by hand, not where the formatter aligns them.

The cause is probably that the file was aligned by hand, or written before the current format settings applied. I am not changing the formatter configuration to fit this file, because that would pull the rest of the tree the other way. The same pass reformats sibling test files as well: their long lines get split, and `StartSocks5Server` and `DaemonProcess::Start` get rewrapped. So the aim is one style everywhere, produced by the tool, and no hand-tuned exceptions.

I have to be careful with the macros. Each backslash must stay the last character on its line, with nothing after it. Otherwise the continuation breaks and the macro body ends early, which would only show up as puzzling compile errors at the call sites. The formatter aligns the backslashes separately within each macro definition. That is why the `_WIN32` and non-`_WIN32` versions of `OV_FIND_FTP_SERVER_PROGRAM` end up with different alignment columns, and that is fine. The `_WIN32` version's longest line, the one that streams `FtpServerEnvName(kind)`, sets where its backslashes go.

The tokens stay exactly the same. `var##_found`, `var##_program` and `var##_error` are untouched, and so are `GTEST_SKIP()` and the final `ASSERT_TRUE(var)` with its message. The expansion at every use of `OV_START_FTP_SERVER` is therefore identical. The same holds for the function declarations: parameter names, types and order all stay, so nothing that includes this header needs to change. I leave the comments' wording alone and change only the space before them.

In the wider sweep, one sibling source file has its Windows includes reordered, so that `windows.h` now comes before `winsock2.h`. That ordering probably deserves a separate look, to confirm it still compiles cleanly under the Windows toolchain. It does not affect this header.

There is no new behaviour to test here. What should hold afterwards is that running the formatter on this header leaves it byte-for-byte unchanged. The native and Wine builds should still compile every test that uses `OV_START_FTP_SERVER`, and the FTP tests should keep behaving exactly as before: starting the server natively, and skipping under Wine when no server was handed over.